Selecting the first line of a design changes more than its frame. The transparent key colour can come out different from what the unframed buttons give, so the bottom row of the preview, the other buttons and the saved strip change too. This happens whether or not caption text covers the key pixel. Framing any line, including line 0, should leave the key colour and the other buttons exactly as they are without a selection.

Regeneration draws the frame around the selected line into Image2, and the key colour is probably read from a corner pixel of the finished picture. When `SelectedLine` is 0, that corner most likely lies inside the frame. The key then becomes the frame colour instead of the button's own corner. That would explain why only the first line misbehaves: the bottom row of Image2, the button below it and pixel (203, 19) of Image5 all take the wrong colour. I want the key fixed from the unframed button before any frame is drawn, and never sampled again afterwards. Shifting the frame inward would only move the problem, and special-casing line 0 would be fragile.

There is an edge case with text. With `fontx` and `fonty` at 0 and a caption like "\u2588\u2588\r\nMM", ink covers the corner, and the key must still match the unframed render. The test should render with `kNoLineSelected` and again with line 0 selected, for both an empty and an inked caption. It should then compare three bottom-row points of Image2 with the plain key, button 1 with its plain version, and the Image5 strip pixel with its plain version.